The maintenance window (gostrel) opens with a data folder that no task can work on and still lets the user press Run. It then asks the usual run questions and fails afterward. The only warning is a short note after the path. The window should say at once that the data path is invalid, give the reason and explain how to point at the right agency folder, and keep Run unavailable. Pressing Run with nothing ticked should also report that straight away and say which box to tick. Today it goes through the run questions first. The window title should also match the program's own name.

Today the constructor works out the data folder with AgencyDataPath("Tessar.Ini") and puts it in LblDataFolder. If qtfolder.def is missing there, it adds " (no qtfolder.def there)" or " (does not exist)", depending on DirectoryExists. Nothing else changes. Run stays enabled, and btnRunClick passes the choices to FTasks->Run no matter what. A bad folder therefore only comes to light after the user has answered questions about a run that can never start. The case where the data path exists but is a file is not told apart from a missing folder. The title is the literal "Database Maintenance Utility", which is also the name StartQtProgram now gives the program. I'll use the window's Caption so the two cannot drift apart.

I'll decide whether the folder is valid once, in the constructor, and keep the answer in FDataPathInvalid. WhyNotAFolder(data) already gives a phrase such as "does not exist" or "is a file, not a folder". I'll build the sentence "the folder …." from it. If the path really is a folder but has no qtfolder.def, the reason is that it is not an agency's data folder. When the folder is invalid, the label reads "Data path <data> is invalid!", then the reason with its first letter capitalized, then the fix. The fix is either UseAltDataPath=1 and AlternateDataPath= in [DataPath] of Tessar.Ini under WindowsFolder(), or TESS_KVRATE_DIR set to the agency folder. Capitalizing needs a small helper over std::toupper, with the unsigned-char cast, and it must leave an empty string alone. The label turns dark red so it stands out, and stays selectable so the path can be copied.

Disabling Run in the constructor is not enough. SetRunEnabled is what the tasks call when a run ends, so it would switch Run back on. I'll AND its argument with !FDataPathInvalid rather than guard every caller. That keeps the rule in one place. I'd rather not check the folder again inside btnRunClick. A disabled button makes it plain that no run can start, and nobody is asked anything first.

In btnRunClick, when RestoreQuotes, FixQuoteTable and Gostrel are all unchecked, I'll show one information box through MessageService() and return. The message is gostrel::NoMaintenance, then a hint that depends on the current tab. Tab index 1 points to "Fix Quote Table". Any other tab points to "Database Maintenance". FRunning must be cleared on that early return, as it is on the normal path, or the window would think a run is still going. Run stays enabled there, because ticking a box fixes the problem.

The new includes are FixedFolders for WindowsFolder, MessageService, ProgramOptions (probably for WhyNotAFolder, which still needs a look), and cctype. The message-service change that titles every box with the program name goes with this, so the box needs no title of its own.

Tests should cover each tab with nothing ticked. In each case exactly one box appears with the exact text, Run stays enabled, the status stays empty and no Hollimer call is made. A second test takes three spoiled trees: data folder removed, data path replaced by a file, and qtfolder.def deleted. For each, the label must start with "Data path <data> is invalid! " followed by the capitalized reason and "Name the agency's data folder". Run must be disabled and must stay disabled after SetRunEnabled(true).